Checking whether an effect file's text is well formed currently needs a GPU device, because the only entry points build the whole effect. Tools and tests should be able to validate the format without a device and get the same error messages. Separately, an empty in-memory buffer (null data, zero size) should load as an empty effect, just as an empty file does, instead of being rejected.

Today an effect can only be read through CreateEffectFromFile or CreateEffectFromMemory, and both build it against a gpu::Device. The file path reports format faults as text tied to the path and a line number. The memory path gives no error text at all, and it treats null data as an invalid argument even when the size is zero. That makes an empty buffer behave differently from an empty file, which compiles to an effect with no techniques. I'll make no bytes mean an empty effect, so null data with a zero size is accepted. Null data with a nonzero size must still return kInvalidArg.

The Parser already does the format reading before anything touches the device. So I'll expose that step as a function, ParseEffectText, that takes the source and an origin string. It returns true when the format holds. Otherwise it fills the optional errors string with exactly the wording CreateEffectFromFile uses, with origin standing in for the path. The point is one parser and one set of messages, not a second parser that could drift from the first. It won't look at the GLSL inside the blocks, so passing it doesn't promise that the shaders compile. I'll say so in the comment. A null errors pointer has to work too.

For tests, every case in the format-fault table should also fail ParseEffectText with "t.fx" as origin and produce the same text as the compile path. The empty effect should load both ways with zero techniques, and null data with a nonzero size should still be rejected.